The include block at the top of this file is out of order. CSLib_Class2d sits apart from its neighbours, and the TopoDS and gp headers come before Standard and TColStd. The OCCT headers should read alphabetically so that the block is easy to scan and to extend.

The OCCT includes in this file are mostly alphabetical, but four entries break the run. CSLib_Class2d.hxx sits after the TColStd headers when it belongs just after BRepTopAdaptor_FClass2d.hxx. TopoDS.hxx, gp_Circ.hxx and gp_Pln.hxx sit right after Geom_BSplineCurve.hxx when they belong after the TColgp headers. I am moving those four lines into place. This is a reorder only: no header is added or dropped, and the standard library group after the blank line stays as it is. The ordering is case-sensitive (uppercase before lowercase), so the lowercase gp_ headers go last.

Reordering OCCT headers should not change any behaviour, because they are self-contained. A build of this file is the only check that matters, and there is no behaviour for a test to pin down. The related edits to TrimPolygon and LineOnFace elsewhere are separate and do not need this one.